When the emulator's code page is set to 65001 (UTF-8) through DRAVOMEL_CODEPAGE, the CPS3 configuration writer does not write paths as plain UTF-8. UTF-8 users should get their non-ASCII directory names written unchanged, the same way other code pages already get correctly converted text.

Today the configuration writer takes the code page number from DRAVOMEL_CODEPAGE and converts texts with iconv. The existing test sets a Cyrillic code page and checks that line 9 holds Dir1 with the path in single-byte form. The trouble with 65001 is probably that the writer turns the number into an encoding name, and iconv has no numeric name for UTF-8 the way it does for the Windows single-byte pages. So the lookup or conversion fails, and the path probably ends up dropped or left unchanged, much like the case the test below covers, where the code page cannot hold the text.

I will map 65001 to UTF-8 specially before asking iconv. Since the source strings are probably already UTF-8, skipping the conversion would also work. I am adding to the existing test: after the single-byte check, it sets 65001, writes again into the same folder, and expects line 9 to read "Dir1=/home/ana/Загрузки" byte for byte. That pins the exact bytes and also shows a second write replaces the first. How the code page number is parsed and named still needs a look.